When the app is already running and a later start passes a CSV file on its command line, the running window should offer to import that file. It should ask first ("Do you want to import the file <name>?"), do nothing if the user declines, and otherwise import into the chosen group. The path may or may not be wrapped in quotes. This flow needs coverage so a later start's file is neither lost nor imported silently.

The handed-over file reaches the running frame through OpenCommandLine as one raw string. That string may be the path alone or the path wrapped in double quotes, depending on how the later start built it. The frame has to cope with both. The confirmation text names only the file's name ("handed over.csv"), not its full path. The test uses a name with a space in it, which is exactly the case where a caller would add quotes. I want a test in ExchangeCommandsTest that pins down the whole scenario rather than just the parser. It should log in as alice, pick her personal group, and write a tiny CSV whose first value is "Title" and whose second line is "Handed over,carol".

The first hand-over uses the quoted form with the prompt double queued to answer No. The test checks the exact prompt text and checks that the group's field count is unchanged, so declining really is a no-op. The second hand-over uses the unquoted path and queues no answer. I probably rely on the double's default being a yes, and that needs a look. The group should then grow by two fields, and carol's record should exist in the personal group. That confirms the plain-CSV rule, where the first value names the record's type, and confirms that the chosen group is the target.